UTF-8 repair is duplicated in several places. The JSON string writer, the error message formatter for found strings, and the /proc reader each run their own loop over bytes, calling the sequence check and substituting U+FFFD for ill-formed parts. The /proc code even holds a private "make this valid UTF-8" helper. I want a single public way to turn arbitrary bytes into valid UTF-8 text, available to any module that takes outside bytes, so the repair rule lives and is tested in one place.

Today the utf8 header in pv::records::detail provides utf8_sequence, is_utf8 and the replacement_character constant. write_string and found_string each hand-roll the same walk: bytes below 0x80 go through an escape switch, and for higher bytes utf8_sequence either yields a length to copy or sets `bad` so that one U+FFFD covers the maximal ill-formed part. The procfs valid_utf8 does the same walk with no ASCII special case. Three copies of the same index arithmetic can drift apart.

I'll add a detail::for_each_utf8 template that takes two callbacks. One gets each ASCII char and the other gets each multi-byte sequence, where an ill-formed part arrives as replacement_character. That lets each caller keep its own escaping. found_string still needs to see the C1 controls, and it can still check sequence[0] == '\xC2' and sequence[1] < 0xA0. The replacement character starts with 0xEF, so it never matches that check, and every sequence has at least two bytes, so reading index 1 is fine. Then valid_utf8 moves into pv::records as a public function built on the walk. To get there I reopen the namespace as records with an inner detail, add <string>, and move replacement_character above the new template. The procfs header keeps its name through a using-declaration, and the old definition and include go away from procfs.cpp.

Tests should pin down that valid_utf8 leaves valid text and ASCII untouched, gives exactly one U+FFFD per maximal subpart (for example a truncated 3-byte lead followed by ASCII), and handles empty input. Existing write_string and found_string escape tests should keep passing unchanged.